On a locked announcement with no replies, the detail screen comes up blank: the announcement's own title and text vanish along with the empty-discussion area. Separately, the header text stays empty until the discussion's first post loads, and stays empty for good if the discussion can't be read. The announcement should always show its title and text.

Right now, for a locked discussion, getNoDataFoundViewController returns a view controller holding a zero-sized view. The empty-data machinery puts that view in the table's place, so the header disappears with it. The header comment describes a locked discussion as showing nothing below its header, but in practice the header goes too. Tweaking the substitute view won't help, because anything that takes the table's place hides the header. So I'll drop that override and override shouldDisplayEmptyDataSet to return !isLocked(). A locked discussion then never shows an empty-data view, and with no replies the header stands alone. After that, the locked branch in getNoDataFoundMessage can't be reached, so I'll remove it. The parental-controls message and "No one is discussing this announcement." stay as they are.

In onTableHeaderCreated, the body comes only from firstPost_. I'll fall back to the announcement's own body when firstPost_ is missing. If firstPost_ exists but has no body, the result is still empty rather than falling back. The file comment needs rewriting to match. Tests should cover several cases. A locked announcement with no replies should show its title and body with no message. An unlocked one with no replies should still show the "no one is discussing" message. Before the first post arrives, the header should show the announcement's text, and once it arrives, it should show the post's body.